A server can run as several processes, but the game accepts only a single address wherever one is typed: on the `--server` command line, in the settings field, and from the web page. Players should be able to give a comma-separated list of addresses, so the client can fall back to another process when one is unreachable or dies.

Today `normalizeServerAddress` turns one typed string into one URL. The `--server` argument, the settings screen's `keepTyped`, the title's fallback to the saved address, and the page's request builder all feed their text straight through it. A list with commas therefore fails validation everywhere. The client is being taught to take a comma-separated `url` in `open` and to split it with `net::serverAddresses`, which trims spaces and drops empty entries. So I add `normalizeServerList`, which reuses that same splitter and then normalizes each piece with the existing single-address function. That keeps the per-address rules in one place. The output is the joined normalized URLs, comma-separated.

The whole list is rejected when it is empty, when it has more than 8 entries, or when any single entry is invalid. Every caller switches to the list function. For the page, that means the resume check `server == own` compares joined lists, so the order of addresses matters. Tests should pin down spaces around commas, empty items like "a,,b", nine entries being refused, and a lone address coming out the same as it did before.